Python callers have no say in how an illuminant's spectrum is filled in between its points. The basis is always built with automatic interpolation. The command line's --interpolation already lets users pick linear or sprague. The Python functions, including the inside test, need the same choice, so that results from the library match results from the command line.

Right now inside takes only the colours, observer and illuminant and builds its basis through basis_argument with the last two. Somewhere below, named_basis is called with cie::Interpolation::automatic no matter what. The fix belongs in basis_argument. It takes a new interpolation object, turns it into a cie::Interpolation, and passes it to both the named-illuminant path and the given-arrays path. None maps to automatic, so the default behaviour stays as it is. "linear" and "sprague" map to their values, and any other name raises a value_error. Every caller of basis_argument then has to pass the argument along: inside, macadam_limits, full_colours, solid_mesh, solid_volume, cusps, white_point and white.

For inside I add an interpolation parameter after illuminant and hand it to basis_argument. The bindings probably need a matching keyword with a None default, and that still needs a look. The cache of built-in bases is keyed only on observer and name, so it may also need the interpolation in its key, otherwise a second call could return a basis built with a different interpolation. Tests should check that None gives the same result as before, that an unknown name is refused, and that linear and sprague can give different results for a coarsely sampled given illuminant.